On the very first start, the main window opens at a width chosen only for the result list. With the English captions, and especially when the port item's caption carries a USB adapter's name, the menu bar is too narrow. Its last items end up behind the overflow button, where users may not find them. At first start the window should be wide enough for every menu bar item to show in the bar itself, in both languages.

In FormActivate, when FirstRun is set, I size the client area to fit every page in height. I set ClientWidth to Panel1's x offset in the form plus 336, so the result list gets a little over 300 pixels. Nothing in that width accounts for the menu bar. QMenuBar moves items that don't fit behind its overflow button, and the longer English captions, plus a port caption that names a USB adapter, cross that limit. Hard-coding a bigger constant would break again whenever captions or fonts change. So I'll measure the bar itself. I'll walk menuBar()->actions(), skip invisible ones, and take the smallest left and largest right+1 from actionGeometry. The width needed is the right end plus the left margin repeated after the last item, and I return 0 if no item counted. The final width is the maximum of the old list-based width and this one, so the result list never shrinks. This needs std::min and std::max, so I'll include algorithm.

One caveat: actionGeometry reflects the bar's current layout. Items already pushed behind the overflow button may probably not have a real place there, so that's worth checking. A test should clear the settings and start in each language with a USB port present. It should check that the bar spans the form and that the overflow button (qt_menubar_ext_button) is hidden. It should also check that every visible item's geometry lies inside the bar.